Deleting a directory tree reads the full status of every single entry it meets, including ordinary files. The only thing the deletion needs from each entry is whether it is a real directory to descend into. On trees with many files this costs one status call per file for no purpose, and each level also allocates a full entry record. Deletion should get this from the listing itself where the file system provides it. It must still erase a directory that has turned into a link as a link, and must tolerate entries that disappear while the walk runs.

Today `directoryDeleteLevel` heap-allocates a `DirectoryEntry` for each level. It then hands that record to `directoryDeleteContents`, which loops on `Platform_ReadDirectoryEntry`. That reader works out the directory's cluster size and runs a statx on every name the listing returns, and it also produces a `FileIdentity`. The loop looks at the attributes to decide whether something is a directory and not a symlink. It passes the identity to `directoryDescend`, so a directory that was swapped for a link after listing is refused and erased as a link instead.

The problem is that all of that metadata is collected for every file, yet the walk only uses one bit of it, and only uses the identity for directories. readdir already reports the entry type in `d_type` on most file systems. So the per-file status read is pure overhead, and deleting a large tree pays it once per file.

I want a reader that returns just the name and whether the entry is a directory. A link to a directory does not count as one. The readdir loop that skips "." and ".." and reports the end as `kPlatformErrorNoMoreFiles` moves into a shared helper, `FsDirectory_Next`. Then `Platform_ReadDirectoryEntry` and the new `Platform_ReadDirectoryAt` cannot drift apart in how they report the end or an error. Where `d_type` is `DT_UNKNOWN`, the reader falls back to an fstatat without following links and skips names that have since vanished. Only for directories do I take the identity, with `Platform_GetFileIdentityAt`, right before `directoryDescend`. The check for a link swap therefore moves from listing time to just before the open. It still catches the swap, and files are stat'ed only where `d_type` is `DT_UNKNOWN`. I could have kept `Platform_ReadDirectoryEntry` and merely dropped the heap record, but that would keep the statx per file, which is the actual cost. With a name buffer on the stack there is no record left to own, so `directoryDeleteLevel` and its forward declaration go away. The recursion calls `directoryDeleteContents` directly, both inside itself and from `Directory_Delete`. Each level now keeps 256 bytes of stack. Depth is bounded by the path buffer, so this is probably acceptable, but it is worth keeping in mind.

One new edge case comes from the split between listing and identity. An entry listed as a directory can vanish before `Platform_GetFileIdentityAt` runs, which shows up as `kPlatformErrorFileNotFound`. That error now joins path-not-found and link-loop as reasons to treat the entry as a non-directory and erase it as one. Whether `directoryEraseAt` tolerates a name that is already gone still needs a look. I also need to check whether `Platform_GetFileIdentityAt` follows links, because that determines whether a swapped link is caught there or only in `directoryDescend`. Any other error still truncates the path at `length` and fails through `directoryFail`.

Beyond this file, the platform header needs the declaration and must note that `name` is at least 256 bytes. The internal header needs `FsDirectory_Next`, and `Platform_ReadDirectoryEntry` must be reworked onto the helper. `kNameBytes` should be documented as NAME_MAX plus the terminator, matching the reader's copy.

Tests should cover several cases:
- A nested tree of files and directories is fully removed.
- A subdirectory replaced by a symlink before descent is unlinked while its target survives.
- A name 255 bytes long is handled.
- An entry removed during the walk does not fail the deletion.
- A normal end of listing returns 1.
- The path reported on an open error is the parent's.

Exercising the `DT_UNKNOWN` fallback probably needs a file system that leaves `d_type` unset.